The purge tool's reporting has fallen behind what a run now does. A run that stops because the transaction log stays full is not described as such. Progress lines do not show the current chunk size. A dry run predicts a fixed number of chunks even when chunks are sized to a target time. The JSON summary has no figures on chunk sizes. Operators also need to see when a run waits for the log, when the log cannot be watched (even under quiet), and whether chunks may lock the whole of ATR_Log against the monitoring system's inserts.

Today the progress printer's Show is built entirely around purge figures. Both Counted and ChunkDeleted pass a PurgeFigures to a private Show. Show returns at once when quiet. On a terminal it rewrites the line in place. Otherwise it prints at most once per interval, formatting the line itself with ProgressText. HowItEnded knows nothing of a log-full stop. The dry-run branch of SummaryLine works out the number of chunks as the rounded-up quotient of rowsAtStart over record.chunkSize. The JSON object ends with the median and p95 of chunk times.

Now the purge can size chunks to a target time, cap them to avoid lock escalation, and wait for the transaction log. The report has to follow all three. I will let Show take the finished text plus an always flag instead of figures. Then the log-wait line reuses the same in-place or throttled behaviour as ordinary progress, and Counted and ChunkDeleted just pass ProgressText. With always set, the warning that the log is not watched ends any open in-place line through Finish and prints a line of its own even under quiet. A run that silently loses its log guard is something an operator must hear about. I prefer this to a separate printing path beside Show and Note, because quiet, terminal and interval handling stay in one place.

For the dry run, record.chunkTime and record.mostRowsPerChunk arrive from the caller. When mostRowsPerChunk is not positive I fall back to chunkSize, so a record filled the old way still reads correctly. With a chunk time set, the number of chunks cannot be known in advance, so the line says chunks of up to that many rows, each sized to take about the given milliseconds. Without one, the old ceiling arithmetic stays, now over the capped size, with "chunk" for exactly one. The new LogFull case says the log stayed full for --max-log-wait. It appends the log state text in parentheses when the result carries one and leaves it off otherwise. ProgressText gains the current chunk size only when chunkRows is positive, so runs that do not report it look unchanged.

For the chunk-size figures I add ChunkRowsPercentile. It copies the result's chunk row counts into doubles for purge::Percentile and truncates the answer back to an integer. Percentile 0 gives the smallest and 100 the largest. With no chunks it returns nullopt, which JsonOr should turn into null, probably. The JSON gains chunk_rows_min, chunk_rows_median and chunk_rows_max after the timing fields. TableLockText phrases purge::MayLockTable for a given upper bound. It names kLockEscalationRows as the point where SQL Server takes the whole table, or otherwise says the monitoring system goes on writing.

Elsewhere, the header needs the new RunRecord fields and the declarations, and the observer overrides. The status notifier has to forward the two new callbacks and send the log-wait text as its systemd status. The audit record can carry the same min, median and max, and the main program fills the new record fields. The LogFull text refers to r, so I should check that r is in scope in HowItEnded.

Tests should cover several things. Both dry-run wordings, including the fallback to chunkSize and the singular "chunk". The LogFull line with and without a log state. The JSON with no chunks (null figures) and with a few uneven chunks (exact min, median and max). TableLockText just below and at the escalation threshold. A quiet printer that still prints the not-watched warning while suppressing log-wait lines, and non-terminal log-wait lines held to the interval.